A settings save writes its new text to a ".pending" file and then moves it into place, but the exclusive hold that keeps other writers out ends when the file is closed, before the move. In that gap another writer can claim the file, or a load can delete it as left over. The writer should keep the file as its own from creation, through the rename, until it closes it, and a failed save should still be able to delete its own file.

Today writePending calls createExclusive, writes, and closes the handle right away. Closing is also how the data reaches stable storage. The rename into place happens afterwards, on a file nobody holds. So another createExclusive, or a load cleaning up stray ".pending" files, can get in between. The cause is that the hold and the handle end together, and the close comes too early.

I want the handle to stay open until the file is in place. The platform file system needs three handle-based operations for that: flush, to get the write-through without closing; renameHeld, to move the file under its handle; and removeHeld, so a failed save can delete its own file without letting go first. The obvious alternative is to close, rename by name and re-check, but that still leaves the gap, so I won't do it. The settings code then splits into writePending, which writes and flushes the held file, and swapIn, which moves the old file aside as ".bak" and renames the held ".pending" into place. The memory test file system has to follow the same rules: a create fails while another handle holds the name, and a renameHeld refuses a name that is already taken.

The new system-level test should pin down the real behavior. While the file is held, removeUnheld fails and the file stays. After renameHeld, the old name is gone, and a second createExclusive on the new name returns fileInUse and leaves its handle invalid. After close, the content reads back as "held". A removeHeld followed by close leaves nothing behind, so a later removeUnheld reports the file as missing. On the real platform, this probably depends on how the file is opened for sharing and delete, which I still need to check in the implementation.